The log registry file has lines that do not match the project's formatting style. The member initializer for the shared sink is over-long, and the accessor functions for the sinks and for flushing are written as one-liners. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The Registry struct in platform::log holds a mutex, a map of loggers, and a shared dist_sink_mt that is built with make_shared in a default member initializer. That initializer sits on one long line. The sinks() accessor returns registry().sinks, and flush() calls flush on that sink; both are written with the body on the same line as the signature. This is probably out of line with the project's formatter settings, which seem to want a column limit and no short functions on a single line. This is purely a style problem. Nothing about the logic is wrong.

I only need to rewrap. The initializer breaks after the equals sign, and each function body moves onto its own line. Nothing semantic changes: the same types, the same return values, and the never-destroyed registry comment stays where it is. Running the formatter over the whole file instead of hand-editing would give the same result and would catch anything else that is off. No test is needed beyond the existing build and any format check.